The all-time tests check things that belong to other tests. The test for an old report recorded later also records it a second time and checks that nothing is added. The zero-days test also checks the exact JSON counts of the zero-days view. Each rule should be pinned in one place. Then a change to re-recording or to the JSON form breaks the one test that owns it, not several. These tests should keep only their own claims and point to where the rest is tested.

Right now AnOldReportRecordedLaterHasTheTotalsOfOneRecordedInItsTime records the 2015 report late and compares its totals with those recorded in its time. It then records "2018-05-25" again and checks that archive/2015-05.dat keeps the same bytes and that the totals stay the same. That second part tests that recording is idempotent, which is not what the test's name claims. It probably duplicates KeepingStepsTest, so I'll drop it and leave a one-line comment saying the claim belongs there. I still need to confirm that KeepingStepsTest really covers a repeated record leaving the archive unchanged. The main assertions stay: the late record succeeds, the archive month file is non-empty, and the totals match.

ZeroDaysTellDaysWithoutLogFromDaysWithoutDownload checks the text view, which lists the "no log" days, and then calls the zero-days --json view. There it counts 28 "/2004\"" dates, one "    true" and 27 "    false". Counting substrings like that is brittle: any change to indentation or the date format breaks it, and the JSON shape is a separate concern. The rule for telling the days apart is core's, in ZeroDayMarks, so I'll add a short note to the scenario comment. That leaves this test with two claims: record keeps the marks, and the text view shows them. I should check that some other test still covers the JSON output of zero-days, so it doesn't go uncovered.

The same cleanup goes into other suites. The track "available --json" expectation comes out of TrackTest. SettingsStoreTest's tests are renamed to the one claim each keeps: reading writes nothing, and every write is announced. The empty-pattern case leaves the RobotList missing-list test. No production code changes. What remains to pin is what each test's name says, and the comments should point to the tests that own the rest.